When the documenting program starts with an archive named on the command line, the window ignores it. This matters now because a file manager should be able to hand it the chosen archive, the way any "open with" entry does. The name should then be taken as if the operator had picked it in the open dialog, with the same name rules, the same warning for a bad name, and the dialog starting from it next time. No view should start on its own, and a refused name must leave no archive chosen.

Today the only way to choose an archive is OpenFileClick. It asks the prompts for a name, remembers lastOpenName_ and lastOpenFilter_, and then runs ApplyArchiveNameRule on the answer. It sets state_.ArchiveFileName and state_.ArchiveFileExt, and on an appended verdict it swaps in the name with the extension added. On a rejected verdict it shows the kBadNameTitle/kBadNameText warning and loops back to the dialog. There is no entry point for a name that arrives from outside the dialog, so a FILE argument has nowhere to go.

I don't want a second copy of the rule handling, because the two would drift. So I pull that block out of the loop into a private TakeArchiveName that returns true when the name is taken and false after the warning. OpenFileClick then just returns on true. Around it I add a public ChooseArchiveFromCommandLine. It turns the argument into an absolute path with QFileInfo, because the dialog always hands back full paths and a relative argument is meant relative to the current folder. It stores that path in lastOpenName_ so the next dialog starts there, and calls TakeArchiveName. There are two edge cases. First, a refused name: TakeArchiveName has already written the raw name into ArchiveFileName, so on false I clear it. The extension it recorded stays, which matches what the dialog path leaves. Second, the method must not trigger a view or touch the table or Label1, only choose.

Elsewhere, the desktop entry's Exec line needs %f so file managers pass the file, and its test must expect that. The startup code has to forward the first argument to this method, which I still need to wire and check.

The tests should cover three cases. A relative name gets ".dat" appended to the current-folder path, with an empty extension, no boxes, an untouched status line and first table row, and an open request whose startName is the full path without ".dat". A name like "/data/arch.DAT" gets the warning with its exact title and text, an empty ArchiveFileName, ".DAT" kept as the extension, and no dialog opened. Button8 afterwards must then complain that no archive name is set. Finally, a real test archive passed this way is read by the next Button8 view.